The play-start benchmark still includes the catch-all app/AppShell.h header. The app layer is being split into smaller, focused headers, and every user of the old header has to move over. The benchmark should keep building against the new headers and behave as it does now.

The benchmark includes app/AppShell.h alongside MainWindow.h and PlayWindow.h. The app code is being split into narrower headers such as WorkerThreads.h, BrowserNetwork.h, MessageBoxes.h and CommandLine.h, and the other users each pull in only the pieces they need. AppShell.h probably goes away, so this file has to follow. From what the benchmark uses of the old shell, the worker-thread setup looks like the only part it needs, so I swap the include for app/WorkerThreads.h. I still need to confirm that no other AppShell declaration is used here, such as the options parsing or message-box helpers. If one is, the build will fail on a missing symbol and show which header to add.

While I'm here, the header printf for the results table gets reformatted. The format string and the runs - 1 argument stay the same, so the printed markdown does not change. The test is simply that the benchmark compiles, links and still prints the same table.